The grid transforms, the turned-grid view, the row-based board and the move-text transform all take a bare int "transformation" and decode it on the spot with bit tests (4 means transpose, 1 reverses row order, 2 reverses each row). Callers that already hold a mirrorix::Symmetry cast it to int only for it to be decoded again. This is error-prone, and the meaning of each bit is repeated across files. These entry points should take the symmetry type directly. The int form of transformGrid should stay for callers that have a number, and drawing output must not change.

Today transformGrid, transformGridInto and the TurnedGrid constructor take an int and call symmetryIndex on it. They then test bit 4 for transpose, bit 1 for reversed row order and bit 2 for reversed rows. transformGridInto runs symmetryIndex twice, once for the identity shortcut and again for the transpose test. RowBoard repeats the same bit tests, and transformMoveText also runs symmetryIndex on its int. In the level writer, writeTransformedBoard and writeBoardFromRows start with a mirrorix::Symmetry and cast it to int just to pass it down. The underlying problem is that the meaning of the three bits is spelled out by hand in several places.

I plan to switch the include to a header with symmetryOfNumber and the predicates transposes, reversesRowOrder and reversesEachRow. The core functions then take mirrorix::Symmetry, and the identity check becomes a comparison against Symmetry::identity. I keep an int overload of transformGrid that forwards through symmetryOfNumber, so number-based callers such as tests keep working. Its header comment notes that numbers outside 0 to 7 are read the way symmetryOfNumber reads them. I'm not keeping int overloads of transformGridInto or TurnedGrid, because their callers already have a Symmetry. transformMoveText still indexes kByteMaps with the enum's underlying value, so the enum values have to stay aligned with that table. writeLevel can call transformMoveText directly instead of going through level.transformSolution with a cast. The int-taking transformSolution converts with symmetryOfNumber.

Other callers need updating too. The RowBoard tests wrap their loop counter in symmetryOfNumber. Every other caller of transformGridInto or TurnedGrid that passes an int needs a look. The existing tests should confirm that keepsRows is true exactly for numbers below 4. They should also confirm that the in-place turned read still matches the built grid for all eight symmetries, that both transformGrid overloads agree for each number, and that identity still returns an equal copy. One edge case: a grid whose cell count doesn't match width times height must still be copied unchanged for every symmetry.